The built-in app catalogue should list the hub itself, as its very first row, in the general section, with its own id, URL scheme, Android package and web path. That way the hub can be shown, linked and opened like any other Kelto app.

builtInApps() is the fixed list of KeltoApp rows that the section grouping and the rest of the catalogue are built from. The hub should be its own first entry: id "hub", scheme "keltohub", package "com.kelto.solvane", web path "hub", section "general". I place it first rather than leaving it to fall somewhere by section, so that constFirst() reliably finds it and the general section opens with it. I still need to check how bySection orders things, because adding a row there must not upset the existing order or the skipping of empty sections.

The new test takes the first row and compares each of those fields exactly, so a typo in the scheme or package fails loudly. It also pins the whole list at 21 entries, so adding or dropping an app by accident is caught. Other tests or fixtures that count the built-in apps, or assume which app comes first, probably need a look too.